Zr_BufferPool's Malloc and Free cost too much on the common case, where the newest pooled buffer fits the request. The list-integrity checks and their reporting calls sit on that hot path. Make the pool hit much cheaper without dropping any check or report.

Right now Malloc does everything in one body: every request goes through the checked Zr_DList operations and the first-fit search. Because each check can call the assert handler, the compiler saves and restore registers even when the newest buffer fits at once. I want a short fast path that proves up front that no check would fire, then does the list edits unchecked. Anything past that goes to a private out-of-line member, MallocSearch. It runs the first-fit search, calls malloc on a miss, and names `caller` in its reports so they still point at Malloc. It has to be a member, since it needs the lists and slack settings. Zr_Chunk's destructor becomes `override` while I'm in the header.

The inspector's friendship already covers the byte total, which tests need because they will stage broken states: a total below a chunk's size, or corrupted links. Those tests must show that the fast paths defer to the checked paths and report as before. They must also show the total is clamped to 0 rather than wrapped. The fit rule's truncation, including the exact tolerance edge, needs tests too. The benchmarks should say which path each case exercises.